At the bottom of the main window, a long status notice shown outside a run (for example an error or a completion message) does not wrap. It spills across the row and runs underneath the start button, so the text is partly hidden and the button overlaps it. Long notices should wrap onto more lines and stay clear of the start button. The start button should stay at the right. During a run, the busy text, progress bar and cancel button should still sit together. Starting a run must still not make the window wider.

Today `build_status_row` puts three things into `main_grid` row 3 as separate items. The start button sits in column 3, aligned right. `status_label` spans columns 1 to 3, left aligned. A nested horizontal layout holding the progress bar and cancel button covers columns 2 and 3. So the label and the start button share column 3, and nothing stops a long label from being painted under the button. The label also has no word wrap, which means its width grows with the text instead of breaking. Column 1 gets a minimum width from the widest busy text, with a floor of 80, so a run never widens the window.

A better fix is one horizontal layout for the whole bottom row: the label first with stretch 1, then the progress bar, cancel button and start button at stretch 0, all placed in row 3 across columns 1 to 3. With word wrap on, the label fills whatever width the fixed-size widgets leave and wraps inside it, so it can no longer reach the button. I could instead keep the grid and limit the label's column span, but then the label's width depends on how the grid columns happen to size. The single row states the rule directly.

The label keeps its minimum width of the widest "encryption/decryption in progress" text, so the busy text has room from the start. I'm dropping the floor of 80 and the column minimum width, since the label itself now carries the minimum. A wrapped notice makes the row taller, which should be acceptable. A test should set a long notice and check two things: the label's geometry does not overlap the start button, and the label wraps to more than one line. It should also check that the window width stays the same when a run starts.